Loading or rewriting an object stored as a long chain of slots is slow: each access walks the chain one link at a time, and every step waits on the lookup before it. Repeated access to the same long chain should be cheaper. Speed must not change any result, though. A damaged file's chains can be cut, looped, share slots or point at slots that do not exist. Whatever has happened to the slot records since a chain was last read, a storage must load, rewrite and report errors exactly as a storage reading those records for the first time would.

Today `gather_chain` always runs `__go_through_slot_link` with a `__CPredCollectLinkedSlotItem` collector from the chain's first slot id. Each step resolves the next id to a record and reads that record's `next` before it can take the following step. On a long chain that is one dependent lookup after another. Loads and rewrites both go through it, and `_save_object_at` then writes into the gathered records. An object that has grown in small steps ends up with many slots interleaved with other objects' slots, so the walk costs the most exactly where it is repeated most.

My plan is to remember, per first slot id, the indexes in `slots` of a long chain's records in chain order. On the next access I check them rather than walk. The collector's copies are made from the records themselves, so an index is the record's address minus `slots.data()`. A recall takes each remembered index and checks that it is within `slots` and that the record's offset is the id expected: first the chain's id, then the previous record's `next`. The last `next` must be `kNoSlot`. These reads do not depend on each other. If any check fails, I walk as before and remember the new result.

I choose indexes over saved copies of the records, and I check them on every recall rather than trusting them, because records change under the cache. Rewrites trim or extend chains. `free_object` recycles slots. A damaged file's chains can also share slots, so one chain's rewrite can alter another's records. A recall that skips the check would return a chain no walk would produce. The check only proves anything while an offset names a single record. So I recall only while `direct_lookup_` holds, and I re-index first if `slots` has grown past `indexed_slots_`.

Several edge cases need care. A rewrite can push a chain past `kMaxChainSlots`, and the walk reports that as an error. So a remembered chain longer than that limit is never recalled; the walk raises the error itself. Chains shorter than `kMinKnownChain` are not worth keeping, and one that shrinks below that bound is dropped. Total remembered indexes are capped at `kMaxKnownSlots`, and past the cap everything is forgotten rather than evicted piecemeal. `free_object` drops its entry, and `reset_slot_index` forgets everything, because indexes tied to the old cell index mean nothing afterwards.

`_save_object_at` has to keep the remembered chain current. It counts the slots it actually writes, trims `chain_indexes_` to that count, and appends the new record's index, `slots.size() - 1`, when it allocates one. Then it remembers the chain again. That leaves the next access to the same object with a chain the check accepts.

The test has to show equivalence, not just speed. It creates eight objects grown from 20 bytes, then from 40 to 300 in steps of 26, so their chains are long and interleaved, and takes the walked chain of 512. For each kind of damage (cut, jump into another chain, a slot marked idle, a loop, a link to a nonexistent 513, an extension onto another chain, and none) it first loads 512 on sound records so the chain is remembered. Then it applies the damage and compares against a brand-new storage given the same records on the same file. Both the load outcome and a subsequent rewrite are compared, including error ids and messages, the resulting `slots` and the `idle_slots` list. The file bytes are restored between runs so the two start from identical data.